The nearest-point lookup in the voxel map always scans every point in all 27 voxels around the query, even after a very close point has been found. This makes it slow on dense maps. It should return the same nearest point and distance while doing less work, and its documented tie and scan-order behaviour should stay accurate.

Right now `nearest` walks dx, dy, dz from -1 to 1 in plain nested order. It looks up each voxel in `index_` and measures every point in every block it finds. A voxel whose whole box already lies farther from p than the current best cannot hold a nearer point, yet it still gets scanned. I want to visit p's own voxel first, then the face, edge and corner neighbours. For each one I take the squared distance from p to its box, built from p's offset to the lower or upper face on each axis. I skip the voxel when that distance is at least the best so far. Skipping a box even at equal distance is still consistent with "ties keep the first found", because a point in that box could at best tie, never be strictly nearer.

Pruning inside the old lexicographic order would help little, because p's own voxel would not come first. The new order changes which point wins a tie, so the header comment must describe the order and the skipping. If the own voxel is empty, best stays infinite and no neighbour is skipped until a point is found. When p lies on a voxel face, one face distance is zero. A test should compare `nearest` against a brute-force scan of the 27 voxels, for query points near faces and corners and for an empty centre voxel.